Every start path copies the chosen provider onto the client connection, and later code reads that copy for audit parsing, answer translation, usage counts, model listing and debug output. This duplicated state can drift from the exchange's plan. The provider should come from a single place per exchange.

Today start_chat, start_messages, start_api and start_models_one each set c->provider. start_chat and start_messages copy it from plan.provider, start_api from route.row, and start_models_one from &row. Readers such as audit_answer, finish_chat, finish_models_one, exchange_transfer_ended and the debug prints then dereference c->provider. The value lives on the connection and is set by hand in each start path. A path that forgets the assignment, or a connection that serves another exchange, can leave a stale or null pointer. The exchange already holds x.plan.provider, so I read the provider from there and drop the per-path assignments. I do not set the connection field more carefully.

Removing the assignments is only sound if plan.provider is filled for every action that reaches these readers. That holds for chat and messages. For the api route and the single-model listing it probably holds, but I still need to check that the planner sets plan.provider to the same row as route.row and row. If it does not, the debug print in api_transfer_done and collect_models would point at the wrong provider. After this, the provider member on client_conn probably has no remaining readers and can be deleted, which also lets the compiler find any use I missed. Tests should check three things: the audit usage and the choice of translation follow the plan's provider, the debug line names that provider, and a connection reused for a second exchange with a different provider reports the new one.